When a task's output sheet name differs only in letter case from an existing sheet (for example "log" when the workbook has "Log"), the record should go into that existing sheet, below what is already there. Workbooks cannot hold two sheets whose names differ only by case.

Today WriteExcelData looks up task.OutSheet by exact name only. If nothing matches, it calls AddSheet and resets task.LineCounter. So "log" beside "Log" leads to a second sheet that a workbook cannot legally hold, and probably to every record for that task failing. The current test even expects a fourth sheet, which is wrong and needs to change.

I am keeping the exact-match search first and adding a case-insensitive pass with EqualsNoCase only when it finds nothing. That way an exact name still wins if a file somehow holds both spellings. A matched sheet does not reach AddSheet, so LineCounter is not reset and numbering continues. The test should check that the write succeeds, printing LastErrorText if it fails. It should also check that there are still three sheets and that "3" lands on the next row of the existing sheet.